The benchmark for painting statistics bands and the BandPainter unit tests each build the same synthetic band with their own copy of the helper, one as BandOfRows and one as BandOf. The two copies can drift apart, which would quietly spoil comparisons between benchmark and test. One shared definition is wanted.

This benchmark file defines BandOfRows in its anonymous namespace. It builds a StatsBand of `rows` points spread logarithmically from 20 Hz to 20 kHz around 70 dB. Minimum and maximum sit 10 dB either side of the level, lowest and highest sit 5 dB either side, the median is offset by wave(i), and the names are "P5 to P95" and "P50". The BandPainter tests carry an identical template named BandOf. I move one definition into a shared test header, tests/ui/BandOfRows.h, and keep the name BandOfRows. I then delete the local copies, include the header in both places, and rename the test call sites from BandOf to BandOfRows.

The header has to include whatever it uses, probably <cmath> and the StatsBand declaration. It should keep the template at namespace scope or inline so it does not clash when several files include it. The formula stays exactly as it is, rows - 1 included, so a single-row band still divides by zero, as it did before. The existing dense smooth-band and zig-zag tests should still pass unchanged, but that alone does not confirm the generated bands are the same as before.